When a run finishes normally but the trajectory cannot be written to the save path, the run's result is lost. The error propagates and `kro run --json` prints nothing, even though the run completed and the trajectory is already in hand. Callers need to see the save failure and where the trajectory was kept instead, and should still be able to show the completed trajectory.

Today `Agent::run` writes the trajectory inside `finish()`, right after `session->end()` and the header clearing. That means `write_trajectory_file` runs on both the normal path and the catch path. On the normal path, a `NotWrittenError` from the write escapes before `t` is returned, so the caller loses the trajectory of a run that ended well. I'll split saving from finishing. On a failed run, the code saves and then rethrows the original error, unless the save fails, in which case the save's `NotWrittenError` propagates instead. On a run that ended, it catches the save's `NotWrittenError` and throws a new `UnsavedRunError` in the header. The new error derives from `NotWrittenError`, so existing handlers still report the kept path. It also carries the trajectory.

I prefer this to returning the trajectory and only logging the failure. A lost save is still an error the caller must see. The header comment on `run` must describe both cases. The command side then catches `UnsavedRunError`: with --json it prints the carried trajectory to standard output before rethrowing. A closed reader is ignored there, and any other output error gets its own line. Tests should pin down three things: a failed save after a successful run still yields the trajectory on stdout; the error names the kept file; and a failing run still surfaces its own error.